Several parts of the editor walk nested object lists (groups, and the symbols inside components), and each walk is written by hand: some recurse, some keep their own stack, and they disagree on visiting order and on which nesting objects they enter. The bitmap cache and snapshot restore use their own private walk. I want one shared, well-defined traversal so every caller follows the same order and entry rule, and deep nesting read from a file stays harmless.

The anonymous-namespace helper ForEachNested, used by UpdateBitmapCache and RestoreSnapshot, pushes child lists onto a stack and pops from the back. It visits every object of a list before any nested one, and takes the last-pushed child list first, so siblings' contents come in reverse order. It also enters any object whose ChildList is non-null, whatever its kind. Elsewhere, CollectContacts, ObjectsOfKinds, DeselectTree and FinishPaste each carry their own walk, and those enter groups only. I'm replacing all of them with a single iterative ForEachObject in the element header that takes a span and a Descent rule. It visits in list order, each nesting object before its children, and enters only groups, plus components under GroupsAndComponents, and only when ChildList is non-null. The bitmap walks need component symbols, so they use GroupsAndComponents and drop the local helper.

One behavioural shift: a nesting object of another kind is no longer entered by the bitmap walks. Probably only groups and components hold pictures, but that still needs a look. For those two walks order is irrelevant, since they key on each picture. A test should fix the visiting order under both rules, including that a component's symbol is entered only by the wider rule and that a nesting rectangle is never entered.